Several source lines run well past the width the project's formatter uses. Examples are the kFixedBlock initializer, the signature copy in NewJet4HeaderPage, and the loop that fills the password bytes. The same holds in the test helpers and in the one-line accessors of a stream reader. Running the formatter over the tree therefore produces noise, and reviews get harder. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

Above NewJet4HeaderPage, the kFixedBlock array of 24 bytes is written on one long line. The PutBytes call that copies kJetSignature at kSignatureOffset also fits on one line only by running long. The password fill puts its single-statement for loop on one line, writing (day >> (8 * (i % 4))) into each of the kPasswordLength bytes. None of this is wrong. It only exceeds the column limit the rest of the project is formatted to. The other files that change alongside have the same shape: long calls, trailing comments padded to a wider column, and accessors such as U8At and Span packed into one-line bodies.

My approach is to apply the formatter's own choices by hand, or simply run it, and not invent a layout. The array continues on a second line aligned under its first element. The ByteSpan argument moves to a continuation line under PutBytes. The loop body goes on its own indented line without braces, because that is the style the loops in the neighbouring files already end up in. I am not touching values, order or expressions. The header bytes, the offsets 0x18, 0x6A, 0x6E and 0x72, and the constants all stay the same.

The only real risk is a slip while rewrapping, such as a dropped element in kFixedBlock or a changed shift. I check that the array still holds exactly 24 values in the same order. No new test is needed. The existing tests that build a Jet4 header page and compare it with the reference files should still pass unchanged. That is exactly what shows the change is layout only.